When quindal fails, it should leave no result files behind. Today some failure cases still leave the .RCF header on disc even though the binary could not be written. They may also leave temporaries behind in TMP. Any of these can be mistaken for a usable result. A failed run should write nothing, while it still shows its error message and the "## ERROR ##" block where it does today.

Today the failure table test in QuindalTest carries a per-case `headerWritten` flag. The test expects TMP/XX_12000.RCF to exist exactly when that flag is set. It also uses the same flag to decide whether the console must contain the "## ERROR ##" block twice. So some failures are allowed to leave a header whose binary was never written. I want no failure to leave a header at all. The .RCF must be absent in every case, as the .BCF already is. Since the writer will probably go through a temporary that is renamed into place, I also need to check that nothing beginning with '.' remains in the TMP folder afterwards.

The flag still matters for the console check, which is separate from whether a file exists. I'm renaming it to `errorBlock` so it says what it now controls. The cases that set it need a look to confirm each still prints the block twice. The quindal writer itself must also change so the header is produced only after the binary succeeds, and any temporary is cleaned up on failure.